A remote client that sets a channel's voltage, offset or frequency is only turned away when the value would pass the voltage limit. A value that takes the channel beyond what its output can produce, or that would make the running output impossible to play, is not caught at that point. The client also never learns why something was refused. Remote changes should be checked the same way "Старт" and panel changes are checked, and refused with the same reason, sent back to the client. What the operator sees in the journal should stay exactly as it is now.

Today `outputPossible` does two jobs in one pass. It works out whether the panels can be played: the voltage limit from `voltageLimitExceeded`, then `buildOutput`, then an empty channel list, then a plan from `synthesis::makePlan` at the rate from `outputRateFor`, and last `synthesis::beyondOutputs`. At each step it also logs the refusal through a local `refuse` lambda. The wording depends on two things. A change refused while output runs gets "Изменение не применено, генерация продолжается: ". A start refused for the limit or for a channel beyond its output gets "Старт отменён: ". Configuration and plan failures are logged bare. The result is only a bool, and the reason goes nowhere but `qCritical`.

The remote check `refusedForOutput` has to return a `SettingResult` and fill a reason string for the client. So I need the verdict and the reason as values, not as log lines. I'll move the checking into a const `outputRefusal` that returns a kind (None, Limit, Plan, Range) and the reason. Limit and Range map naturally to OutOfRange. Plan is the case where the output as a whole can't be built, which is a SettingsConflict while something plays. `outputPossible` then becomes a thin wrapper that logs. I could have added an out-parameter to `outputPossible` instead, but then it would still log every time. A remote refusal should reach the client, not the operator's journal.

The log text must not change. Plan kinds stay bare, Limit and Range keep the "Старт отменён: " prefix, and `running` still takes precedence with its own prefix. That is the same mapping the `startText` argument produced before.

I'll also add a `planned` flag. When the module is not playing, the remote check probably only needs the per-channel limits, not a plan for the whole set. So with `planned` false I skip `makePlan`, pass nullptr instead of the plan to `beyondOutputs`, and don't treat an empty channel list as a refusal. A client setting up a channel before switching anything on must not be rejected for "no channels". A failing `buildOutput` is still a Plan refusal either way, because there is nothing to check without a configuration.

`refusedForOutput` runs on the GUI thread, and `readPanels` reaches the widgets through `widgetsync::query` on `guiHandler`. Calling that from the GUI thread is needless at best and may block. So I'll split the widget reading out as `readPanelsHere`, which is called directly on the GUI thread. `readPanels` then just queries it when both `guiHandler` and `settingsHost` exist. `readPanelsHere` checks `settingsHost` itself, since a direct caller skips the outer check. The per-channel reading becomes `readChannelHere(channel)`. The remote check needs one channel's controls even while its group box is unchecked, so it can put the proposed value into a copy of the panel and test that copy. The group loop only appends the checked channels, which keeps `readPanels` behaving exactly as before.

Other pieces need to move with this. The remote header gets the `reason` pointer on `changeSetting` and the `takeRemoteFailures` plumbing. A restored setup now notes channels beyond their output, and the bench's custom amplitude has to stay within the one-tenth range so that saved setups remain playable. Tests should pin down several things. The journal text for each refusal kind, both stopped and running, stays the same. A remote amplitude or offset beyond a channel's output comes back as OutOfRange with the `beyondOutputs` text and is not applied. While output runs, a frequency that leaves no workable plan comes back as SettingsConflict and the signal plays on. While stopped, setting a value on a channel that is not yet switched on is accepted.